The reader-file tests carry their own private helper for reading a data file's raw bytes, duplicating the shared test support reader. If the file cannot be opened, the test does not say so and fails later in a confusing way. Use one shared reader, and have a missing file fail at once and plainly.

Today this test file defines ReadText, which opens a path through std::filesystem::u8path and slurps it with an istreambuf_iterator. BigEndianUtf16GivesTheSameModel uses it on selection_utf16le.txt. If the open fails, the stream reads nothing and the test gets an empty string. The next check, size % 2 == 0, passes on zero bytes. So a missing data file would only surface later as a puzzling model mismatch. The golden support header already offers TestData, which builds the u8path from KW62_TEST_DATA, and ReadBytes, which returns an optional that is empty when the file cannot be read. Its comment calls it the tests' one reader of data files, and the dialog tests now alias it too.

I'll drop ReadText along with its <iterator> include. I'll call golden::ReadBytes(golden::TestData(...)).value_or(""), then add ASSERT_FALSE(bytes.empty()) so a missing or empty file stops the test right away. The <fstream> and <filesystem> includes remain. I should check whether this file still needs them, and whether it already includes the golden header. DataPath stays as it is, because it feeds the reader, which takes a UTF-16 path.